The setup wizard's controller identifies its four panels by bare numbers: 1 for the first panel, 2 for the data source panel, and 4 both as the panel count and as the conclusion panel. The same numbering is also written as 4 in the array sizes in the header, and the model on the other side of the UI interface numbers its panels on its own. Nothing ties these together, so a change in one place can silently put the other places out of step. The controller should take the panel numbers from the interface's shared definition, and a mismatch should fail at build time.

Right now `displayPanel` treats panel numbers as the range 1 to `kPanelCount`, with `kPanelCount` set to 4. It indexes `dots_`, `panels_` and `kPanelTitles` with `n - 1` and focuses `dsnName_` when `n == 2`. `awakeFromNib` opens panel 1. `clickContinueOrDone` and `clickFinishOrTest` compare against `kPanelCount` to decide between moving forward and finishing or testing. The header sizes both arrays with a literal 4. The title table, the arrays, the model's `mayLeave` and `buttons` callbacks, and the interface comment that says "Panels are numbered 1 to 4" all have to agree, but only by convention.

The interface header is gaining a named enum of the wizard panels, with introduction through conclusion numbered 1 to 4. The bridge on the model side gets a static_assert that `SetupModel::Panel` matches that enum. On my side I want `kFirstPanel` and `kLastPanel` taken from the enum, and every index written as an offset from `kFirstPanel`, not a hard-coded minus one. The data source focus check should name `MORVANEX_WIZARD_DATA_SOURCE`. I could keep a single `kPanelCount` in the source file, but the header already needs a count to size the arrays. The header now derives that count from the enum as a class constant, so the source file only needs the two bounds. A static_assert that `std::size(kPanelTitles)` equals `kLastPanel - kFirstPanel + 1` catches a title added or dropped without a matching enum change. It probably needs `<iterator>` or an equivalent include, which I should check.

Edge cases: `currentPanelID_` starts below the first panel, since the "not yet shown" check now becomes `>= kFirstPanel`. That still works as long as its initial value is below 1, and I should confirm what it is initialised to. The range check still rejects `n` outside the first-to-last range before any indexing, so the index conversion to `std::size_t` never sees a negative value. Forward navigation still steps by `currentPanelID_ + 1`, which assumes the enum values are contiguous. The static_asserts and the derived count rely on the same assumption. I'll add a comment in `displayPanel` saying that leaving any panel consults `mayLeave`, and that only the data source panel can refuse.

Behaviour should be unchanged, so tests should confirm the same things as before. The wizard opens on the introduction panel, Continue walks through all four panels in order, and Finish jumps to the conclusion and shows the summary. On the conclusion panel, Finish runs the test instead. An invalid DSN keeps the wizard on the data source panel and shows the alert. Each panel shows its own title and active dot. The build-time asserts cover any drift in the numbering.